The page-view text table carries the downloads window's strings (Save As, Downloads, Open, Show in Folder, state labels, the failure and program-not-opened messages) and its size, progress and speed formatting. Download text belongs with the downloads code, leaving the view texts to hold only page-view strings.

Today the ViewTexts header declares Text entries from SaveTitle through ProgramNotOpened, plus failedText and the size, progress and speed formatters. As far as I can tell, DownloadRow and DownloadsWindow are their only users. That ties the downloads window to the engine's text module for no good reason. I'll move these into a downloads-side text module and repoint the downloads window to it, including the Cancel label. Cancel still has to be available there. In the header I trim the enum entries and the four function declarations and keep the rest. In the source I drop the matching rows and the local pick wrapper, which folded any language other than English into Chinese, and call Language::pick directly.

Calling Language::pick directly is not obviously the same as the wrapper for language values other than English and Chinese. I probably need to check how Language::pick handles those. If it can return an empty string, the AddressBar change to setting its labels unconditionally also depends on that. Any remaining callers of the removed names, such as a save dialog using SaveTitle, still need a look. Tests should pin down three things. First, size gives "0 B" for zero and an empty string for a negative count. Second, progress shows the received size alone when the total is not positive. Third, the English and Chinese texts come out unchanged from their new home.